The font-baking benchmark still measures only the bake of every font size. Start-up now bakes just the sign-in screen's sizes before the first frame and bakes the rest later, so the benchmark no longer times what start-up actually pays. I want it to report both the full bake and the start-only bake, so the two can be compared and each tracked.

At present BM_BakeFonts creates an ImGui context on each iteration, calls load_fonts(gui), and records the atlas width and height as counters. Its comment says this is the bake start-up does before the first frame. That claim no longer holds, because load_fonts now takes a FontSet, and with FontSet::start it bakes only the sizes from start_font_sizes(), without the emoji. The remaining sizes are baked when a screen first asks for them. So the benchmark should pass a set. I also want to keep the all-sizes case, since that bake still runs later and its cost matters. Adding a separate benchmark would work, but one argument is simpler. Using ArgName("start") with Arg(0) and Arg(1) makes the two runs show up as start:0 and start:1. I map range(0) != 0 to FontSet::start and everything else to FontSet::all, and I rewrite the comment so it describes both modes.

The skip-on-error path stays as it is, and the atlas counters still apply to each run. With the start set they should show a smaller atlas. Registering the arguments in order 0 then 1 keeps the output readable. The counters should confirm that the start atlas is not bigger than the full one, though I would check that rather than assume it. Whether other callers of load_fonts still use a default set still needs a look.